The Sites page test requires each list column (URL, Database, PHP) to be exactly its starting width. A column widened to fit a longer header then fails the test. Columns should keep those widths as a minimum but may grow to fit their text.

Today the test builds the page, reads each column of List() through wxListItem with the text and width masks, and checks the title and width against fixed arrays: 180 for URL, 100 for Database and 100 for PHP. The width check uses EXPECT_EQ, so the test allows no other width. If the panel sizes a column to its header text, which can be longer on some platforms, fonts or translations, a correct page fails.

The test should state the rule the page keeps: these widths are a floor, not an exact value. I change the width check to EXPECT_GE against the same array and keep the exact title check. I also reword the comment to say columns are never narrower than the given widths and may be wider for longer text. I still need to look at how orvSitesPanel sizes its columns, to confirm they do not shrink below these values. The name, id, buttons and export menu checks stay as they are.